When a user drags a reference line on the histogram, the curve bends live like a rubber band. If the control repaints while the drag is still in progress, because new data arrives or a timer fires, the rubber band disappears. The picture then no longer shows the pending edit until the mouse moves again. The live preview should survive any repaint during the drag.

Right now DrawRubberBand draws FEdit.Copy over the picture with pmNotXor, clipped to the rubber rectangle. MoveReference calls it once before updating the copied values, which erases the previous band, and once after, which draws the new one. The band lives only in the pixels on screen. Paint redraws everything from scratch, through DrawEverything or the offscreen bitmap, and then calls ReplaceCrosses. So any paint during an edit wipes out those not-xor layers and leaves the plain series. What the screen should show is a fresh picture plus two not-xor draws: one of the curve as it was at the press (FEdit.Original) and one of the current dragged copy. I can't simply skip the band for the original values, because the not-xor scheme relies on both layers being there.

I'll give DrawRubberBand a values pointer. It swaps FEdit.Copy.Data to that pointer for the DrawSeries call and restores it afterwards, so the same series description can draw either curve. A new RestoreRubberBand returns early when FEdit.Active is false. Otherwise it draws the original, then the copy. Paint has to call it on both the direct path and the reduce-flicker path, after ReplaceCrosses. MoveReference passes e.Copy.Data explicitly. The header needs the new signature and declaration. For the test, I'll capture the backing image mid-drag, call Repaint, and require an identical image, checked for each centre case before release.